Relative and rotated moves in the robot move service do not work today. When a move profile carries a relative offset, the offset is never converted through the waypoint and coordinate system, so it is applied as given or not at all. robotLineRotateMove always fails, because its rotation axis is never mapped from user coordinates to the base frame. Tool calibration and the related geometry entry points in the service interface are compiled out. The wanted outcome is that these geometry operations are available and actually perform their computation.

In this file a local macro, RSKAVI_FAC_GEOMETRY, is defined as 0, and two code paths branch on it. In modifyOffsetProfileByWaypointAndGlobalOffset, the call to RobotUtilService::relativeMoveAndRot is replaced by `if (false)`, so targetPos and targetOri are never filled in and relativeMove.relativePosition is never rewritten. In robotLineRotateMove, offsetVectorUserCoord2Base is skipped and ret is forced to ErrCode_Failed. The function therefore prints a zero baseAxis and returns early every time. The service interface file defines the same macro, and its `#if` hides robotServiceToolCalibration and everything after it through baseToBaseAdditionalTool.

I could set the macro to 1, but then the gate stays duplicated in two translation units and the dead branches keep their `(void)` casts. I would rather remove the macro and the conditional blocks entirely, so each file calls the RobotUtilService geometry functions unconditionally. That depends on RobotUtilService really declaring and linking relativeMoveAndRot, offsetVectorUserCoord2Base and toolCalibration with the signatures used here. I still need to check that, along with whether the header declares the ServiceInterface methods unconditionally. Any other file that tests this macro should probably lose it as well.

Edge cases: relativeMoveAndRot may return false, and then the profile should stay unmodified, as it does in the fallback path. offsetVectorUserCoord2Base may still return an error, and that error should propagate instead of being masked. Tests should pin down three things. A known relative offset in a user frame should become the expected relative position in the base frame. robotLineRotateMove should return success for a valid axis. Tool calibration should produce a result from a known set of waypoints.